The window's first page and the unattended /quiet run each decide on their own whether there is a Photoshop to install into, and they disagree. With an old version that has an extensions folder beside a compatible version without one, the window shows its install page while /quiet reports no Photoshop. Both should reach the same answer: only a compatible installation with an extensions folder can take the extension.

Today MainWindow::firstPage checks registryUnreadable, then for an empty list, then for any compatible install, and then for any install with a non-empty extensionsPath, whatever its version. QuietRun::exec instead treats a false return from detectInstallations as "registry cannot be read" and then asks for any install that is both compatible and has a folder. The window's folder check is wrong because the run only installs into compatible versions, so an old version's folder is of no use. I want a single static classification in BasePhotoshopUtil that takes the installation list and the unreadable flag. It returns one of five outcomes: registry unreadable, none found, none compatible, no extensions folder, or usable. A member wrapper then reads the util's own fields. A plain boolean would not do, because the window needs to tell the cases apart to pick between its failed, not-compatible and not-found pages.

An unreadable registry must win even when installations were listed, because nothing reliable is known then. Old versions without folders still count as not compatible. Both callers switch over the result; /quiet maps every non-usable case except the registry failure to NoPhotoshop. While I'm here I'm renaming runsOn64BitWindows to is64BitWindows, so its overrides probably need updating too. A data-driven test should pin each outcome, including the old-with-folder-and-compatible-without case and the unreadable-but-populated case.